The stop flag that records the first caught signal is a volatile sig_atomic_t. It is written by a signal handler that may run on any thread and is read by scan worker threads. Volatile gives no cross-thread visibility guarantee, so a worker may miss or race on the stop request. The flag should be properly shared between threads and still be settable from the handler. The first signal must keep winning.

Right now RequestStop checks g_stopSignal against zero and then assigns it. StopRequested, StopExitCode, StoppedByClosedOutput and the SleepUnlessStopped loop read it directly. That is fine with a single thread, but the handler runs in whichever thread the signal lands on, and scan threads poll the flag. Volatile only keeps the compiler from eliding accesses. It does not order or publish writes across threads, so this is a data race. The check-then-set in the handler is also not atomic, so two signals arriving on different threads could both pass the zero check, and the later one would overwrite the first.

I am switching to std::atomic<int>. Only lock-free atomics may be touched from a signal handler, so I am adding a static_assert on is_always_lock_free so the build fails rather than quietly becoming unsafe. In the handler I use compare_exchange_strong from 0. That keeps "first signal wins" without a separate read. Every reader becomes an explicit load with the default sequentially consistent ordering. This path is not hot, so there is no reason to reach for weaker orderings. StopExitCode still returns 128 plus the stored number, and StoppedByClosedOutput still compares against SIGPIPE. A test should cover a second signal not replacing the first, and a flag set on one thread being seen by another.